The progress bar's header publishes a helper that formats the bar text and takes its own width. Nothing outside the progress bar should need it. It also lets a caller draw a bar whose width differs from the one the class assumes when it blanks the line on finish. The header should expose only the progress bar class, and the bar should always be drawn at the one width the class uses everywhere.

Today `progressBarLine(double percent, int barWidth)` is declared in the header and defined at file scope in the source. `ProgressBar::show` calls it with the file-local `barWidth` constant, and `finish` blanks `barWidth + 8` columns from that same constant. The width is therefore a free parameter on the public function but fixed everywhere it matters. The parameter name also shadows the constant. Only the header declaration needs `QString`, so the header pulls in that include for the helper alone.

I will move the helper into the anonymous namespace after the constants and drop the width parameter so it reads `barWidth` directly. That keeps the drawn width and the blanked width tied to one value. The clamping to 0–100 and the `[#...] NN%` format stay exactly as they are. The header then loses both the declaration and the `QString` include, so I still need to check for files that got `QString` from this header by accident, and for any test or caller of `progressBarLine`, which will no longer be reachable. A test should then check the bar through `ProgressBar::show` output. Out-of-range input such as negative numbers or values above 100 should clamp to an empty or full bar. The blanked width in `finish` should cover the longest line.